Horizontal spans that run past the right edge of the 160-column display are not stopped at column 159. This affects horizontal lines and the rows of filled circles and ellipses. The extra pixels probably spill onto column 0 of the next row, which sits right after the row's last byte in memory. Clip these spans at the right edge so nothing wraps. Also add a regression test.

The test comment states the rule: a span running past column 159 stops there, because one pixel more would land on column 0 of the next row, which shares the row's last byte boundary in memory. The test file only shows the symptom. The clipping itself is probably missing in the shared span or horizontal-line routine that sys_Line, and the filled sys_Circle and sys_Ellipse, all use for their rows. That routine still needs a look. I expect it clamps the start, or only checks bounds per byte, but lets the end run on. The cleanest fix is to clamp the span's right end to 159 in that one place, not in each shape. Clamping per pixel would also work but costs more. The earlier rectangle test already covers clamping, so the helper for that may be reusable.

The test should check three things. First, a line from x=150 to x=250 on row 5 lights nothing left of 150. Second, a filled circle at (155,40) with radius 10 stays at or right of 145. Third, a filled ellipse at (155,40) with radii 12 and 6 stays at or right of 143. Wrapped pixels would show up near column 0, so checking the leftmost column catches them. Each case should also light column 159, to show the clip stops at the edge and not short of it. I'll run the cases in one table with std::any_of, which needs <algorithm> included.